The debug-display test that checks the left panel and the crack diagram around every "Debug On" question is unreliable. It solves the beam before the window is shown and before debug level 1 is entered, so pumping the shown window's events can carry the run some way at level 0 first. How far it gets depends on how busy the machine is, and so does the number of questions asked. With several workers the run can also stall at a question. The test should ask a fixed, known number of questions and never hang, whatever the load.

Today the test calls Solve() straight after creating the logic. It then dispatches NineGraphs, pumps events for 50, and only then calls EnterDebugLevel(1). Those pumped events belong to a shown window, and the analysis is already running, so the idle handling can probably advance it at level 0 before the debug level is set. The script answers 249 Yes and one No and expects exactly 250 questions. That exact count only holds if the run happens to start at the same point each time, and under load it does not. There is a second cause: a convergence trace drawn from a parallel step waits for the main thread. With more than one worker, the question that the trace comes before can sit waiting, and the test hangs depending on the machine.

I will move Solve() and its ASSERT_NE to after the scripted answers are queued and after the level is entered, just before RunToFinish. The whole run then happens at level 1. Because the run now starts from the beginning at level 1, it asks more questions than before. I am setting the script to 319 Yes plus one No and expecting 320 asked. I am keeping the check that more than ten questions were checked, since the run iterates from about the 240th question on. I could have loosened the test to accept a range of counts instead. I am not doing that, because an exact count is what pins down that every question is answered as scripted and that the last No ends the run.

For the workers, I will hold the pool at one worker for the length of this test. I will use a small local object that records GetWorkerCount() on construction, calls SetWorkerCount(1), and restores the recorded value in its destructor. Because it is an object with scope, the count is restored even when an ASSERT returns early, so later tests are not left running with a single worker. Its comment will explain why it is there.

The test should still expect ui.Done() and expect whole pictures at the first question and after every trace. The level-2 part that follows calls Solve() again and should stay as it is. Some tool programs are also being tidied onto a shared screenshot helper and a shared run-to-end helper, but nothing in this test depends on them.